Several tests and the start-up benchmark each keep their own copy of the code that reads the current default sink from PipeWire metadata. The benchmark also builds its null-sink pw-cli command by hand. These copies should share one helper on the PipeWire test session, so they cannot drift apart.

In this test fixture, defaultSink() calls session.metadataValue("default", 0, "default.audio.sink") and returns the object's "name" field, or an empty string. The start-measure program has an identical free function. Neither copy checks that "name" is a string, so a malformed value would make get<std::string>() throw instead of returning empty. I am moving the lookup into PipeWireSession as defaultSinkName(), with the extra is_string check. The fixture's defaultSink() becomes a thin forwarder, which keeps its existing callers unchanged. The start-measure program calls the new method directly and uses a new addNullSink instead of building its own pw-cli string. That string differs slightly from the old one because the description is now quoted.

While here, I am bracing the single-statement if around the EXPECT_EQ in the teardown check. A gtest EXPECT macro that sits alone under an if without braces invites dangling-else warnings.

A test should pin down three cases. The default sink still reads "builtin.out" after the panel exits. An absent default gives an empty string. A "name" that is not a string also gives an empty string rather than throwing.